After startup the main window is shown, and the log says "preShow", but nothing is actually prepared. For example, the Reports menu stays enabled even when the report engine failed to load. Startup should prepare the window it shows and build the real main window by default.

Today `Startup` stores the step-5 result as a plain `QWidget*`. Its constructor only sets `m_present` and never gives `buildMainWindow` a default, even though the header comment promises one. The Kernel-simulator test even guards with `realWindow ? realWindow() : nullptr`, which suggests the default may be empty; I still need to check how step 5 copes with that. `showMainWindow` logs "mainwindow: preShow" right after `show()` but never calls anything. The window therefore never adjusts itself to how startup went, such as disabling reports when preprep reports file not found.

I will type the builder, `m_window` and `mainWindow()` as `MainWindow*` rather than cast a `QWidget*` at the call site. The test builders already either throw or forward to the real builder, so nothing needs a looser type. The header swaps its `QWidget` forward declaration for `MainWindow`. The constructor defaults `buildMainWindow` to `new MainWindow`, and `showMainWindow` calls `preShow()` after `show()`, under the existing log line. The test helpers switch to `std::function<MainWindow*()>` and call `realWindow()` directly. The no-report-engine test should pin down that the window exists and is visible, and that `menuMain_Reports` is disabled.